The line printed under a report's title, with the period and the chosen systems, is hardcoded to the RCL047 parameter names (P_DATAINI, P_DATAFIM, P_TSISTEMA, P_SISTEMA). A report whose query uses other parameters cannot get a proper header line. Each definition should describe its own header line, in its HeaderLine property, as text with parameter placeholders. A malformed template, or one that names a parameter the query does not have, must fail with a clear message. Separately, saving a new definition first picks a free file name and then writes the file. Two saves running at once can overwrite each other. That has to stop.

Today the header line comes from one function, ReportParametersLine, which looks for a fixed set of parameter names and builds "Período: … a …   Sistemas: …" from whichever of them it finds. Any other report either gets an empty line or a half-filled one. New file names come from NewReportFileName, which only returns a free name based on the code and the title slug. The caller writes the file afterwards, so there is a window where another saver can take the same name.

For the header I want the definition to carry a template in a new HeaderLine property, stored next to Title and GroupField. The template is text with brace placeholders. Each placeholder holds alternatives separated by '|', and the first alternative that gives non-empty text wins. An alternative can be a parameter name, which stands for its display text. It can be NAME=VALUE:TEXT, which gives TEXT when the display text equals VALUE, or a quoted literal. This covers RCL047's "Todos / list / Nenhum" case without the renderer knowing any parameter names. I prefer a declarative template to keeping ReportParametersLine and adding more names to it, because that path never ends.

Errors in the template should be reported when the definition is read, with the file line of HeaderLine and a 1-based character position inside the template. That makes a broken .rpt easy to fix. The cases I test are these. A '{' that is never closed is reported at the brace. A condition with no ':' is reported at the character where ':' was expected, which is the closing brace in '{P_A=T}'. A name that is not an identifier, such as '1A' in 'x { 1A }', is reported at where the name starts. That also pins down that spaces inside braces are skipped. A name that the query does not have is a check against the whole definition, not a syntax error, so its message is not about a character, and the test expects it at line 1.

In this test file the round-trip test also has to compare headerLine, so that Write really emits the property and Read takes it back. I also move the rendering tests elsewhere. They build the RCL047 line from the real definition's SQL parameters and ScreenHandler, for all systems, a listed set, nothing chosen, an empty list and text that is not a list. A small test of the fill function covers empty and absent parameters falling through to the next alternative.

For saving, I replace NewReportFileName with a WriteNew method on ReportDefinition. It writes into a directory and returns the path, claiming the name atomically, so the choice of name and the creation of the file happen in one step. Write itself should replace its target only once the whole file is on disk. The callers that used NewReportFileName and then Write need updating. That probably means the editor screen, which I still need to check.

The WriteNew test reads RCL047_resumo.rpt, sets awkward titles and writes three times into a temporary dir. It checks that the slug strips accents and punctuation ("RCL047_meu_relatorio_acao_marco.rpt"), that a second title with the same slug gets "_2", and that a title with no usable characters falls back to "RCL047_relatorio.rpt". It then checks that the first file still reads back with its original title, so nothing was overwritten.